The file-system tests assume POSIX behaviour and fail on Windows. They expect forward slashes and the on-disk letter case in the paths the program returns. On Windows the program gives native backslash paths and keeps the letter case the caller asked for, so the tests break there. The tests should state the right result on both platforms and still pass on POSIX.

The test header that supplies NativePath has nothing else. Several fixtures each carry their own Rooted helper, which looks only for the POSIX spelling of the temp root. On Windows the program returns the root with backslashes, so it is never replaced by "@". Expected strings such as "@/work/upper.MAP" also hard-code POSIX separators and the on-disk case. Windows keeps the case that was asked for. I want the platform difference kept in one shared place in this header and not scattered through every test file.

I'll add three things. CaseOf picks the on-disk or the asked-for spelling by platform. Rooted in the shared namespace replaces both the native and the typed spelling of root. NativeRooted turns '/' into '\' only from an "@" up to the next blank or quote. That way rows keep their " | " separators and quoted text. The fixture Rooted methods become thin wrappers or are deleted, and expectations are built with CaseOf and NativePath. A test should check that a name found in another case is reported in the right case on each platform.